When another program destroys the dialog window, for example with `xdotool windowclose`, the dialog does not notice and keeps drawing into a window that no longer exists. Every draw and swap fails, and the terminal and log fill with one X error line per frame until the run hits its frame bound. The run should end promptly, the way the close box ends it. Each repeated X error should be logged once, plus one counted summary. A host that embeds the dialog also needs a way to stop a running dialog, such as a host abort or Ctrl-C.

Today on_x_error logs every X error from the run's connection as it happens and bumps g_run_errors. The loop checks only for a lost connection. It has no idea the window itself can vanish, so after another client calls XDestroyWindow each pass still renders and swaps into a dead drawable. Each of those requests brings back BadWindow or BadDrawable, and each error is logged in full. Teardown then calls XDestroyWindow on the already-destroyed window and gets one more error. The run continues until max_frames or until something else ends it.

The window can be reported gone in two ways, and I need both. If the window selected StructureNotify, a DestroyNotify for m_window arrives in drain_events. I flag that event and do not pass it on to handle. If the dialog or something else cleared the event mask, no notice comes, but the errors still name the window. So error_handler_scope gets a watched window id (set in open_window before mapping), and on_x_error sets g_run_window_gone whenever a BadWindow or BadDrawable names that non-zero id. The loop checks window_gone() right after draining events and before rendering. It logs a single warning, sets state.running to false, and breaks, so the pass does not draw into nothing. The dialog then shuts down through the normal path, and teardown skips XDestroyWindow when the window is already gone.

To keep the log quiet I will group errors by code, request, minor code and resource instead of dropping repeats silently. The first error of each kind is logged in full. Repeats only raise a count, and when the scope's destructor runs, every kind seen more than once gets one line with its count. The list stops at a fixed 16 kinds, and anything beyond that is counted as "more of other kinds" so a storm of distinct errors cannot grow memory without bound. The handler belongs to the whole process while the run's connection is used by a single thread, so a mutex guards the list. The scope's constructor clears all of this state so nothing leaks from one run into the next. The destructor clears g_run_window before reporting.

For stopping from the host, I considered polling from the dialog thread. That would run the host's callback on a thread the host never expected, and abortProc-style callbacks belong on the caller's thread. So run_dialog waits on a condition variable with a 250 ms timeout and asks options.stop_requested between waits. When it answers true, a global flag is set, and the loop treats that flag as a close. If the callback throws, the error is logged once and the host is not asked again. Once the run has ended the host is not asked at all. g_stop_requested is reset before and after each run so a late stop cannot leak into the next one. The caller that needs this is probably the plugin's DoUI, which wires stop_requested to abortProc. The field also has to be added to dialog_run_options.

Tests should destroy the window from a second client after a few renders, once with the default event mask and once with the mask cleared. Each time they should check that the run returns true soon afterwards, with few extra renders, exactly one shutdown, exactly one "destroyed by another program" line, and only a handful of X error lines. A following run should then open its own window normally. Another test should check that an error repeated every frame is logged once and then once more with its count. stop_requested returning true should end the run as a close would.